Today the ddhost commands each do their own device work. The read, write and identify commands open a session, apply --set and --device-set, look up parameter indexes, send commands through the link and assemble notes themselves. Every command that wants to run methods or transfer data has to repeat that setup. A --set value is parsed generically, so it can turn out to be the wrong type for the variable. A failing command in --json mode prints nothing on standard output, which leaves scripts without a document to parse. The commands should do only parsing and printing. --set values should be read by the variable's own type. With --json, a failure should still produce a JSON error document.

Right now SplitAssignment turns the text after '=' into a host::Variant straight away with ParseValue, and ApplySets hands that to SetValue without checking it. So "--set x=5" gives whatever ParseValue guesses, even when x is an enumeration or a string. I want SplitAssignment to return only the raw text. ApplySets will then read it against the variable, and ApplyDeviceSets will keep its ParseValue step for the simulated device. A ValueError from that typed read becomes a UsageError prefixed "--set:", so it keeps the usage exit status.

Each command also repeats the same steps: OpenSession, ApplySets, ApplyDeviceSets, and in the read/write command its own IndexOf, ReadParametersBehind and Transfer loops over command 170/171. I want one place that builds a session together with a MethodRuntime and the host's DeviceJobs. On the simulated device the runtime's delays should run on the device's clock rather than the wall clock. That place also sets the temperature unit strings, since the module never assigns them. The read/write command then calls ReadParameter or WriteParameter and only prints. I thought about putting the runtime and jobs into Session itself. But Session is also used by commands that need neither, so a separate Job wrapper that owns a Session keeps that path light. Job also needs a way to flush the method trace to standard error when --trace is on.

For JSON, Guard takes a json flag. On failure it prints the usual single line to stderr and also prints {"error": TEXT} to stdout. The exception is a body that already printed its own document, because emitting a second document would break parsers. That is why PrintJson records that it printed, and JsonPrinted exposes it. Tests should check the following. A typed --set that the variable's type cannot hold fails as a usage error. A --device-set still works and rolls back all-or-nothing. A failure under --json yields exactly one document. Delays in methods advance the simulated clock.